The download-phase stall tests depend on wall-clock guesses, so they are flaky on slow or loaded machines. The receiving-worker test sleeps a fixed 1.5 s and assumes by then the transfer is "a few reads in". The stalled-worker test requires the forced stop to land inside a narrow window around the worker stop wait. Both should check what actually matters. The first should wait until enough data has really been sent. The second should only check that the stalled worker is ended by force well before the server's 60 s stall runs out.

Today AWorkerReceivingAFileEndsWithinOneReadOfTheStop waits for the slow request to start and for installThread to clear. It then calls WaitUntil with a predicate that is always false for 1500 ms, which is just a sleep. It assumes the worker has done a few reads by then. On a slow runner it may not have, and the stop would then be measured at the wrong moment. I want to wait for progress the test can see instead: primary.SentBytes(slow) reaching 20480, two reads' worth. It is bounded by kTimeoutMs and sits under ASSERT_TRUE, so a transfer that never starts fails loudly instead of passing by accident. The HTTP transfer test in another file gets the same treatment, so the two stay consistent.

AWorkerBlockedInAStalledTransferIsEndedByForce currently demands elapsed + 100 >= kWorkerStopWaitMs and elapsed < kWorkerStopWaitMs + 900. That window is 5000 ms minus a little up to 5900 ms. It encodes the exact timing of the stop sequence, which scheduling jitter easily breaks. I could widen the margins, but any fixed slack is still a guess. What the test really promises is that the stop is forced after a bounded wait and not held until the stall ends. So an upper bound of 30000 ms says that cleanly. With the lower bound gone, kWorkerStopWaitMs has no users and should go.

The other assertions stay as they are. The forced stop still returns true, every workerThreads slot and animationThread ends null, and downloadComplete stays 0. Those carry the real behavioural check, and the timing checks only guard against a hang.